The benchmark file times only reads from a zero curve: interpolated reads between the tenors and extrapolated reads beyond the last one. It does not time the Smith-Wilson fit itself. A curve redoes that fit whenever its values or parameters change, and the fit's accuracy guarantees are now being reworked. So we need a benchmark of the fit on realistic node grids out to 120 years, annual, quarterly and monthly. That lets us watch its cost as the number of nodes grows and catch regressions.

Today the file builds a fixed linear zero curve (1Y 2.0 % through 20Y 3.4 %, Actual/365 Fixed, continuous). It benchmarks 240 monthly discount reads through each extrapolation kind, including SmithWilson beyond the last tenor. With five nodes the fit is trivial and runs once at setup, so nothing measures the fit. Yet the fit solves a dense system over all its times. Its cost grows steeply with the node count, and it probably matters most when a curve is rebuilt repeatedly.

I will add a benchmark parameterised by nodes per year: Arg 1, 4 and 12 over 120 years, so 120, 480 and 1440 times, reported in milliseconds. The nodes copy the test helper for rising rates: times i+1 over perYear, with discount factors from zero rates rising linearly from 1 % to 4 %. That way the benchmark fits the same shape the tests check. The parameters are alpha 0.14 and ufr 4.2 %, the same as the documented example. This needs cmath for std::exp.

I will call SmithWilsonExtrapolation::initialize directly rather than building a curve each iteration, so that curve construction does not distort the timing. Each iteration also reads discount(130.0) through DoNotOptimize. That keeps the fit from being optimised away and includes one extrapolated read past the last time. The times are distinct and positive, so the fit is never refused, and n-1 is never zero for these arguments. A refused fit would keep the old fit and throw, so the grid has to stay valid.